The mouse tests have grown one test per small behaviour, with near-copies and a separate fixture alias for almost every group. Slider left and right edges, release without a press and press without a document, lane resize and its 19-pixel stop: each is a pair of tests that repeat the same setup. Some tests also re-check the scroll step, the timer period and the release that an end-to-end test already covers. I want a smaller suite that is easier to maintain and pins the same behaviour, with no overlap and no rules left without a test.

Today the mouse test file declares a fixture alias for almost every topic: MouseEdges, MouseRight, MouseTimeScale and MouseWheel sit beside MouseSelect, MouseSlider, MouseScroll and MouseMarkers. FakeControl also has an Events(prefix) helper, and only one assertion uses it: the check that markers ignore the mouse when marker events are off. Several pairs of tests build identical state and differ in a single assertion. The slider edge tests are mirror images. The lane-resize test and its 19-pixel stop each create a two-channel control and press on the same band.

The scroll test does the most duplicate work. It checks the two-column step, that the timer runs, the 50 ms period in Timers(), that startSelect follows startView, that the timer stops when the pointer comes back, and that release leaves no timers. An end-to-end test already covers the step, the 50 ms timer and release. The one thing only this test adds is that the timer stops once the pointer is back in the lanes. So I will narrow it to that: press, drag past the left side, assert the timer runs, assert endSelect still sits near the press, move back, and assert the timer stopped. A comment will point to the end-to-end test so nobody adds the dropped checks back.

For the slider edges I will write one plain TEST that loops over right and left. Each pass builds its own FakeControl and Mouse and carries a SCOPED_TRACE. The right edge starts from 0..40000 and the left from 40000..80000. The press lands one pixel outside the slider, and the mode must be SliderRight or SliderLeft. The drag goes to a quarter of the strip, plus or minus one pixel. The moved end must land within one column (frames / width + 1) of 20000, and the other end must stay at 0 or 80000. I build fresh objects per pass rather than resetting the shared fixture, because the shared state makes a reset unreliable.

Release without a press and press without a document merge cleanly. The log must then hold exactly a MouseUp followed by a MouseDown at the same point, with no capture and endSelect still 0. The lane resize continues from where the first drag leaves off. After the band has moved down 30 pixels, the lower lane is lower - 30. A second shift-press at band + 30 followed by a move to band + lower - 19 would leave that lane exactly 19 pixels. The mode must then drop to None, and the height must stay at lower - 30, not revert to the original.

The marker check becomes Logged("MarkerClick 1"), which lets me delete Events. The time-scale tests move under MouseSlider, the margin-edge test under MouseSelect, and the right-click WaveformRClick test under MouseSelect. After that the extra aliases are unused and can go. I am also dropping shift-click moving the selection start, right-click with the left button held firing only MouseDown, and wheel-down zooming out to four thirds. I need to confirm that each of those rules is probably covered elsewhere before relying on that. Otherwise one of them should go back into a merged test, not be lost.

Other test files get the same tightening, with shared helpers and merged assertions for layout, overview and filter tests. That is consistent here, but nothing in this file depends on it. Each merged test must still fail for the same reason its parts did. The loop's SCOPED_TRACE and the ordered log comparison keep a failure pointing at the right case.